Laying out large reports spends too long measuring text. For every lookup the typesetter builds a string key from the font's properties, and it measures the width of each string again even though reports repeat the same texts constantly, such as day marks and amounts. Layout should get faster without changing any result, and memory use should stay bounded.

At present the typesetter keeps a QHash of QFontMetricsF keyed by fontKey, a formatted string of family, size and the bold/italic/underline flags. Every call to lineHeight, ascent or advance rebuilds that string and hashes it, then divides by kDotsPerPoint again, and horizontalAdvance runs even for a string it measured a moment before. Inside one row, cells seldom change font. I want a small list of per-font records, each holding the Font, its metrics, the line height, ascent and max advance already converted to points, and a QHash of measured advances. A pointer to the last font used answers the common case with a single Font comparison. A miss falls back to a linear scan, since a report uses only a handful of fonts. I store the records through unique_ptr so the last-font pointer and returned references stay valid when the vector grows.

This relies on Font supporting ==, which I still need to check, and fontKey can go once nothing uses it. I cap the advance cache at kKeptAdvances entries so that unique texts cannot grow it without limit. Past the cap, widths are measured but not stored. A test should show that lineHeight, ascent, advance and the wrapped output of set are identical across alternating fonts and repeated strings.